Every command that records an undoable step by finishing its do and undo programs and registering them (formatting, fill, sort, data validation) repeats the same sequence by hand, and the copies differ. Fill and sort return early when a program comes out empty; formatting and validation register anyway. I want one shared behaviour for all of them, so an out-of-memory program is treated the same everywhere.

Today the formatting code has a file-local helper, registerFormatStep. It finishes both ProgramBuilders and computes whether both results are non-empty. It then calls history().registerStep with run set to true regardless, and returns that flag. fillStep and sortCommand inline the same steps but return false before registering when either program is empty. applyValidation copies the formatting variant. Four near-copies with two policies is the problem. The natural home is History itself, next to registerStep and registerRecordedStep, since every caller already goes through history(). So I'm adding a member that takes the builders and the step name, finishes them, registers and runs the step, and reports whether both programs were complete. lineStep and selectionStep call it directly, and the local helper goes away. The name now arrives as a std::u16string, so the callers build one from their string_view constants.

The member follows the formatting variant: it calls registerStep unconditionally. That only holds together if registerStep already drops a step whose programs are empty. The header comment I'm writing promises that nothing is recorded or run in that case. Before relying on it I need to check registerStep's handling of empty programs, because fill and sort used to skip the call entirely. A test should build a step whose program fails to finish and confirm the method returns false, the history gains no entry and the workbook stays unmodified. It should also confirm a normal format step is recorded, runs once, and undoes correctly.